The pool of released large pixel blocks fills up and then stops being useful. Once it holds a few sizes, any block released later is simply freed, even when it is the size most likely to be wanted next. A control resized step by step leaves the pool stuck with sizes that never come back, and every new bitmap goes to the allocator. The pool should favour recent releases: a size just given back should be there when a bitmap of that size is made again, and sizes no longer used should make way.

Today `releasePixelMemory` keeps a block only if it is at least `kKeptFrom`, if `held + bytes` stays within `kMostBytes`, and if one of the `kBlocks` slots is empty. Otherwise it frees the block. Nothing ever evicts a spare except `takePixelMemory` finding an exact size match. So the first few sizes to arrive hold the pool indefinitely. In a step-by-step resize every released size is new, the pool quickly holds sizes nobody asks for again, and the size that will be asked for next is the one that gets freed.

I want the pool to keep the newest blocks. Each slot gets a release stamp taken from a counter that increases on every kept release. When a new block does not fit, because the byte bound would be exceeded or no slot is free, I free the spare with the smallest stamp and check again until it fits. I prefer this to evicting the largest block or the first slot, because recency is what predicts reuse here. A monotonically increasing 64-bit counter is simpler than keeping the array ordered. Slots stay unordered, and finding an empty one or the oldest one is a linear scan over four entries, done under the mutex that already guards them.

The eviction loop needs a guarantee that it ends. A block larger than `kMostBytes` could never fit, so the loop would empty every slot and then pick the end iterator as "oldest". Such blocks have to go straight to `std::free`, so the size check moves before taking the lock. With that in place, each pass either frees a held block or the condition already holds, because once the pool is empty `held` is zero and a slot is free. In `takePixelMemory` I reset the whole slot, stamp included, when handing memory out, so an empty slot never looks older than a live one.

The test should release more distinct sizes than the pool has slots, then make a bitmap of the last size and expect exactly the memory that was just released. To keep the C library from handing back the same address by chance, the test should hold a `malloc` of that size while the bitmap is created. The existing test that reuses the same size should keep passing unchanged.